After Load Desktop opens its windows, the log window is meant to end up in front with the keyboard in Call. Today this waits by polling and gives up after a fixed time, so on a slow window manager another window can end up in front. It also cannot be tested outside the app. The log window should come forward as soon as every window shown with it is on the screen, and this should work for any window.

Right now LoadDesktop creates a FrontWhenShown object. It polls on a QTimer every 20 ms and checks whether each shown window is exposed. After 2000 ms it stops waiting and raises the log anyway. It also reaches into the window with findChild("CallQso") to set focus. This has three problems: polling wastes work, the deadline is a guess, and the focus logic is tied to one window. I want a shared helper on WindowRegistry called frontOnceShown. It installs event filters on each widget and on its windowHandle. When an Expose or Hide event arrives, it prunes the waiting list. It also listens for destroyed. Once nothing is left waiting, it queues the raise so the triggering event reaches its window first. Instead of findChild, it sends a registered frontEvent to the front window, and that window moves the keyboard itself.

Edge cases: windows that are already exposed or hidden never join the wait, so with an empty list the helper fronts at once. Windows listed twice are skipped. If the front window closes, it is not raised. A window that is closed or deleted in the meantime stops holding the others back. A done_ flag makes it front at most once. The test should check each of these cases, confirm the other windows were exposed before the front event arrived, and confirm the front window ends up active. The log window probably needs an event() handler for frontEvent that focuses Call, and that still needs checking.